The program download page in the parameter window shows all its controls and remembers their values, but none of its buttons do anything. Open, update, firmware, font, logo delete/download/print and read-back are all greyed out, with a tooltip saying the feature is not connected yet. Users need these buttons to work. They should pick the program, font or logo files, send updates and logos to the printer, and read memory back. The page should report the file it is working on in the window's status bar, and progress should be visible while a transfer runs.

Today the page builds its group boxes and then loops over the ten buttons, disabling each one and setting the "not yet" tooltip. Its constructor takes only the PageBuilder, so it has no way to reach the request machinery or the program folder. Wiring the buttons therefore means the page needs ParaActions, the same interface the other pages use to send requests, plus the program folder. I'll pass both in. ParamWindow constructs it with *this and main.programFolder(), and hands over its statusPanel1 label, because the update and read-back name their file there. ParamWindow also gains an indeterminate progress bar. The worker reports transfers only as text, so a busy indicator is the honest display.

Each button gets a private click handler that reads the controls and the chosen files and passes them to the request functions. File dialogs go through a FileChooser interface. By default the page owns a DialogFileChooser in a unique_ptr, so I declare the destructor out of line. A setter lets tests swap in a queued chooser that the page does not own. ChooseOne takes the first path, or an empty one when the dialog is cancelled. An empty answer leaves the edit field untouched. Program and font dialogs use the binary filter index. The logo dialog uses the bmp index and allows several files. A quirk to keep: the logo dialog reuses openTitle_, the title the last dialog set, so it is a member rather than a local. Program update and firmware share UpdateProgram(bool), and logo delete/download/print share LogoSelection.

The old test that asserted disabled buttons becomes two. The first checks that stored values survive, that read-back is enabled, that the titles and filter indexes are the ones the chooser receives (including the inherited logo title), and that a single-file dialog keeps only one path. The second drives download, print and read-back against the virtual printer.